The command line keeps each report format in its own string field, and that shape runs all the way through the program: the unattended runner takes one path argument per format, and the desktop start anchors each path by hand. Adding a third format would mean touching every one of those places. I want the parser to give back the reports asked for as one list, each entry naming its format and path, in the order the user gave them. `--junit` and `--report` must behave as before, with the same error messages, so scripts that call the tool keep working.

Right now `ParseCommandLine` treats `--junit` and `--report` like any other value option. Both sit in `kValueOptions`, and each is mapped by member pointer to its own string in `CommandLine`. The checks that follow the loop are written out one per format: `--junit needs --run-script`, `--report needs --run-script`, then the `--record` check, then `--junit needs --headless`. The order the user typed the two options in is lost, and giving one twice simply overwrites the string.

I'll replace the two fields with a `reports` vector of format/path pairs. The member-pointer table can't fill a vector, so I'll take the report options out of it. A separate small table, `kReportOptions`, will list each option's name, its `ReportFormat`, and whether the window can write that format. The parser first tries the plain value options and then, only if nothing matched, tries the report table through the same `TakeValue`. That way a missing value such as `--report=` still produces "option '--report' needs a value". A format given a second time should behave like any repeated option and take the later path. I'll keep its first position, though, so the list still reflects the order in which the formats were first asked for.

The requirement checks become one loop over the table. For each format that was asked for, it requires `--run-script`, and it requires `--headless` when the window can't write that format. JUnit comes first in the table, so its messages win over HTML's, just as the old order did. Moving the JUnit headless check ahead of the `--record` check changes no outcome. The record error fires only with `--headless` set, and the JUnit headless error fires only without it, so the two can never apply to the same line. The scenario check still runs before all of this.

Other code also has to change. That includes the `CommandLine` struct, probably the desktop-folder anchoring, which has to walk the list, and the unattended runner, which will take a run description carrying control and reports instead of separate paths. A writer set built from that list can open, attach and verify every report in a loop. The benchmark and the runner tests need updating to build that description. An empty one means no report.

The tests should cover several cases. Both orders of `--junit` and `--report` should come back in the order given. A repeated `--junit` should keep its slot and take the later path. `--report` should be accepted without `--headless`. The refusals should keep their precedence: a missing `--run-script` is reported before anything about `--record`, and `--junit` errors come before `--report` errors. An empty report value should still fail with the option's message.